The create-table form tests build column rows with positional brace lists such as {"id", "int", "", true, true, true, ""}. They depend on the exact member order of the column row struct, and they are hard to read: which bool is the key, and which string is the default? Any change to that struct, such as reordering or adding a member, can break every test. Worse, a string could quietly land in the wrong member and still compile. The tests should describe rows by meaning (name, type, not-null, key, auto-increment, default) and keep checking the same behaviour.

Today the tests build rows of TCreateColumnRow with aggregate initialisation. Full rows have seven values: name, type, a string, three bools, and another string. Short forms like {" ", "int"} or {"k", "TEXT", "", true, true} rely on the trailing members being value-initialised. The description test gives " none " as the third value of the name row. Because I am now routing that value into Default, the third slot appears to be the default, and the trailing string is another string member whose meaning I should confirm in the struct. Readers have to count commas to know what a row means.

The root problem is coupling. The struct's layout and the test data are tied together only by position. Four of the members are strings and three are bools, so moving or inserting a member can compile cleanly and still assign a default into another string field or a key flag into the counter flag. Positional init also stops compiling if the struct later gains a constructor or stops being an aggregate. So the fix belongs in the tests. They should set members by name.

I'll add a small local helper in the anonymous namespace. It takes name and type, then optional notNull, key and counter bools defaulting to false, and an optional default string defaulting to empty. It assigns each member by name. I could use C++20 designated initialisers instead, but they are verbose in the case table and still demand declaration order. A helper keeps the table rows short, so Col("id", "int", true, true) reads almost like the form's columns. Leaving the unnamed trailing string unset is intentional. No test gives it a non-empty value, and a default-constructed row leaves it empty, just as the old "" did.

Every existing value has to map exactly. The inserted row becomes Col("added", ""). The key/counter row for UntickingNotNull has all three flags set. The id row in the check cases has not-null and key but no counter. The description rows keep " id " and " int " with their padding, because the test checks trimming, and " none " moves into Default on the not-null name row. The server fixture's name row is not-null only. The "text key" rows keep "TEXT" and "text" exactly, since the case and the unticking of PrimaryKey on failure are what those checks exercise. Any slip here would change what a case tests while it still passes or fails in a misleading way.

Nothing outside the test file should need to change for this. Still, I should check whether the struct's definition is being edited alongside. If it is, this is what keeps the tests compiling and meaningful. Any new member should get a sensible default so that a row built this way stays valid.

No new assertions are needed. The tests should pin down the same behaviour as before: the order and text of validation messages with their row and column cells, trimming in Description and the generated statements, NotNull cascading to PrimaryKey and AutoIncrement, field-type mode handling of user-added rows, and the server round trip. If they all pass with unchanged expectations, that shows the rows carry the same data as before.